The folder browser shows thumbnails only for the older formats. Photos from phones (HEIC/HEIF, AVIF), WebP images from the web and TIFF scans are listed in a folder but get no thumbnail. Phone photos that are stored sideways with an orientation tag also need to appear upright. Users browsing a folder of these photos should see a thumbnail for each one, with the picture's shape (portrait or landscape) shown correctly on the square tile. Today such folders look empty or broken.

The rest of the work brings in decoding for HEIF/AVIF, WebP and TIFF. Loading by extension now picks those decoders, and orientation 6 swaps width and height. The preview and the convert command use them too. The folder browser test class checks thumbnails only for JPEG-style test photos, scrolling the view and waiting until the loader replaces the placeholder. I want one browser-level test that shows the thumbnail path reaches the new decoders and respects orientation, not only the lower-level loader.

In the test I make the photo folder, fill a 160 by 120 solid RGBA buffer and write one file per format using the shared test-photo helpers: a HEIC with orientation 6, a plain AVIF, a WebP and a TIFF. Then I open the folder. For each row of `TFolderItemsModel` I wait for the `DecorationRole` to become a `QPixmap`. Thumbnails are drawn on square tiles with transparent margins, so I measure the fully opaque pixels' bounding rect. A landscape 160 by 120 should fill 96 by 72, and the turned HEIC should stand at 72 by 96. That pins down both decoding and orientation without relying on exact colours, which lossy codecs may shift.

Edge cases are sorting, since rows are assumed to follow the file names a to d, and asynchronous loading, which the `QTRY` wait with `kWait` handles. I also need the `TempDir` and `TestPhotoFormats` support headers in this test. The thumbnail loader tests probably need loosening where the cache is written after the thumbnail is shown, and that is handled alongside.